Scripted test runs of the game can hang forever. If the game sits waiting for a click or key that the script never sends, Boot or Pass simply never return. When the game shuts itself down in the middle of a pass, that escapes to the test as an exception. I want every scripted run to end on its own, and a game that closes to count as a normal finish. Tests also need an easy way to press a menu entry by its number and to check which clips were played.

Right now Harness::Boot calls Form_Load directly, and Pass runs RunPass until n passes are done or game.quit is set. Nothing stops a modal wait inside the game. A loop that keeps flipping while it waits for input spins with no end if the script queues no event. HeadlessPlatform can now close the window itself: given SetIdleQuitAfter, it queues a Quit after that many flips in a row with nothing polled, and only when the event queue is empty. So the harness constructor turns this on with a fixed threshold of 100000 flips, roughly half an hour of game time. That is far longer than any real script should sit idle, so it should never cut a test short. Once that Quit is handled, the game probably unloads by throwing GameUnloaded up through whatever loop it was in. Boot and Pass therefore both catch GameUnloaded and return normally, the same way a quit ends a pass. I catch only that type, so real failures still surface. I could instead poll game.quit inside the game's waits, but that means touching every wait, while the platform hook covers all of them.

A menu-click helper hits the centre of item i, assuming items 60 pixels tall starting at y 120 and centred at x 320. A clips accessor collects the names of the recorded calls of Kind::Clip. Tests should check three things: a script that stops giving input still returns from Pass, queued clicks land where each was made, and the clip list matches what the game played.